Several lines in the image-reference parsing code, in `is_registry` and `parse_image_reference`, run past the project's column limit or are wrapped differently from how the formatter would wrap them. Reformat them to the project's style without changing behaviour, so that formatting checks stay quiet and diffs stay clean.

In `is_registry`, the port check is one long condition: empty, longer than 5 characters, or not all digits. It breaks inside the `std::all_of` lambda and leaves the lambda body on its own lines. In `parse_image_reference`, the default-registry branch sets `repository` with a single ternary. That ternary prefixes "library/" when `path` has no slash, and the line is too long. Neither problem is in the logic. The lines just don't match what the formatter produces for the configured column width. Other files probably need the same treatment under the same limit, since several long lines elsewhere seem to be getting rewrapped too.

I'll rewrap rather than restructure. I'll break the `||` chain before the `all_of` clause so the lambda fits on one line, and break the ternary assignment after the `=`. I won't pull out a helper or rename anything, because the goal is zero semantic change. The existing parsing tests should pass untouched. That covers ports of length 0, 5 and 6, non-digit ports, and the "library/" prefix for single-segment docker.io names.